The specimens panel lets users edit a specimen's name and group, but not its height. Drift calculations need that height, so users have no way to set or clear it from the panel. Add a height field that accepts positive numbers, and let emptying the box clear the height.

Today the panel header declares callbacks for move, rename and group, with line edits for name and group only. The project's specimens already carry an optional Height, which TForm1 will write through project_.At(i).Height. I am adding a third line edit and an OnHeight callback that takes an optional double, so a value and "none" travel through one path instead of two callbacks. The panel also has to remember the height it last displayed, in shownHeight_. That lets editingFinished skip firing when nothing changed. It also lets the box restore the old value when the user types something invalid.

For edge cases: an empty box clears the height, and only does so if one was set. Text that ParseFloat rejects, zero, and negative values revert the box. The comparison uses !(*height > 0), so NaN is rejected too. Show() resets shownHeight_ under a signal blocker. Tests should cover these paths: clear, reject, unchanged, and accept.